Calls like AddFilledRow(key, true, cells) don't say what the true means. Does it make the row selectable or its cells? Meanwhile NewCell takes a selectable flag that AddFilledRow always passes as false. Call sites should read plainly, and cells added through a filled row should never be selectable.

Today AddFilledRow takes a bare bool Selectable and hands it to AddRow. It builds every cell from a blank made by NewCell with Selectable set to false. So the bool is about the row only, but a reader of AddFilledRow(key, true, cells) cannot tell that. NewCell's own bool parameter is noise. Its only callers are AddCell, which forwards the user's flag, and AddFilledRow, which hard-codes false. I'll replace AddFilledRow's bool with a small scoped enum, Selecting { Never, Allowed }, and note in the header that filled cells are never selectable. The same bool-to-enum treatment is probably wanted in a few other spots in the project, such as PickAndRank and ReadRows. A scoped enum won't silently convert from a bool, so any caller still passing true stops compiling instead of changing meaning.

NewCell loses its Selectable parameter and documents that it returns a non-selectable cell. This relies on the Cell default being false, which still needs a check. AddCell then sets cell.Selectable from its argument after calling NewCell. AddRow keeps its bool for now, since it is a public call that users already make. Callers such as AddMemberRow and the table test switch to Selecting::Allowed. The existing test comparing a filled row against cell-by-cell construction should still pass. A test should also pin down that filled cells report not selectable while the row honours Allowed versus Never.